When a reaction paste meets faulty blocks, the summary prompt reads awkwardly. It always says "reaction(s)", even when there is just one. It also puts a stray leading space before the quoted error-file path and before "Open the file?". The thermo paste summary has similar stray spaces and a "Descriptions of 1 species have errors" wording. The prompts should read as proper English, with "1 reaction" against "N reactions" and no stray spaces after line breaks. These texts are what users see every time a paste goes wrong, so they should look finished.

Today ReactionPaste::Report::summary builds its text with a single "Errors have been found in %1 reaction(s). " template. It then adds "The error messages have been written in file", a CrLf, " '" with a leading space, the path, "'.", two CrLfs, and " Open the file?", again with a leading space. Those leading spaces look like leftovers meant to indent the lines. In a message box they only show as ragged text. The "(s)" is the usual shortcut for avoiding plural handling.

I'll branch on errorCount == 1 to pick "1 reaction." or "%1 reactions.". I'll drop the space before the opening quote and before "Open the file?", and build the quote with a plain QLatin1Char('\''). I prefer writing out both full sentences over splicing a suffix onto "reaction". Full sentences keep each message readable and greppable, which matters because the tests compare whole strings. The optional note prefix and the "The input was stopped at reaction %1 of %2." clause stay as they are. They only sit in front of or between the pieces I'm changing. A count of 0 would read "0 reactions", which is fine, though the summary is probably only built when there are errors.

The window tests pin the exact prompt text in three places. The plural case uses 10 reactions. The singular case uses 1 reaction, once without a stop and once with "stopped at reaction 1 of 2". The text-reader test uses 2 reactions. All of them need the new wording and spacing. The thermo paste messages get the same cleanup in their own code and tests. Its wording becomes "The description of 1 species has errors; the species is not entered." and the trailing spaces before "\n" go away. The error-file content checks in the thermo tests follow the new phrase. The tests should assert both the singular and plural forms exactly, so any regression in spacing shows up.